A workbook can hold only 255 sheets, which is far fewer than real workbooks need, and looking up a sheet by name gets slow once a workbook holds thousands. The goal is to allow up to 32767 sheets while keeping sheet creation and renaming fast. Scripts should also be able to read and set a workbook's `Date1904` property, which selects whether serial dates count from 1904 instead of 1900.

Today `CXlBook::kMaxSheets` is 255. `FindSheet` walks every entry in `m_sheets` and compares with `SameSheetName`. `AddSheet` calls `FindSheet` in a loop until it reaches an unused generated name, and `RenameSheet` calls it to reject a clash. If I just raise the cap to 32767, each new sheet costs a scan of all existing sheets, so building a large workbook turns quadratic. I'll keep a `m_sheetsByName` unordered map from a case-folded name to the sheet. The fold has to use the same per-character `Folded` that `SameSheetName` uses, or the map and the comparison could disagree about which names clash. I'm keeping the vector as it is, because it still holds sheet order and ownership.

The map only works if every path that changes names keeps it in step. `AddSheet` inserts the new name, and `RenameSheet` erases the old folded key and then inserts the new one. Erasing before inserting matters for a rename that only changes case, because both names fold to the same key. Any code that removes sheets, and teardown on close, still needs a look so that no stale pointers stay in the map. For dates, I'm adding `m_date1904` with a default of false, meaning the 1900 system, plus a getter and setter that the workbook's automation object can expose. Whether the writer carries the flag into the saved file probably needs checking. Tests should cover adding many sheets, finding a sheet after a case-only rename, a name clash that differs only in case, removal followed by lookup, and `Date1904` defaulting to false and round-tripping.